When a buffer is saved, the file format comes from the file's extension, and that list of extensions is written out only in the save code. Loading has its own idea of which extensions mean Intel HEX or S-records, so the two can drift apart: a file might save in one format and load as another. The box texts shown when a save fails are also written inline, apart from the other buffer messages. Save and load should work from one shared extension list and one shared set of user-facing texts, so they stay consistent and easy to change.

Today SaveFormatFor uses the pattern when one is given. Otherwise it runs a private LowerExtension helper. That helper takes the text after the last dot, returns nothing when the dot falls before the last slash or backslash, and lowercases the result. "hex" then maps to IntelHex; "s", "mot", "srec", "s19", "s28" and "s37" map to SRecord; everything else is Binary. The header comment repeats that list a second time. This is a private copy of knowledge the load side also needs, and that duplication is what I want to remove.

I'll have SaveFormatFor call the shared FormatForFileName and map an empty result to Binary with value_or, since unknown extensions still save as binary. The pattern keeps precedence as before. This lets me drop LowerExtension and the cctype include, and the header comment can point at kFormatExtensions instead of listing extensions. Before relying on the shared lookup, I still need to check that it keeps the old edge cases: case-insensitive matching, a dot inside a directory name not counting as an extension, and a name with no dot falling through. It should also recognise exactly the same extensions, or saving behaviour changes quietly.

The two failure boxes in SaveBuffer will use kTextOpenError and kTextWriteError from the shared texts header, which this file and its header now include. kIncompleteQuestion leaves the saver header, probably for that same texts header. Its users should still compile because the saver header now includes the texts header, but I'll confirm that. I also need to check that the constants keep the wording "Error opening file" and "Error writing file". A test should cover: upper-case ".HEX" gives IntelHex, ".s19" gives SRecord, "dir.hex/file" gives Binary, an unknown extension gives Binary, a pattern overrides the extension, and save and load agree for every listed extension.